The settings for colours and fonts are read by repeating literal Chinese key strings such as "图片浏览背景颜色" and "书库框背景颜色" in many files. A typo in any copy silently reads the wrong or a missing setting. Every reader should refer to one shared definition of each key.

Right now openPictureBrowser in the browser's picture pane passes ModPublic::colourSetting a QStringLiteral("图片浏览背景颜色"). Other places spell out their own keys the same way: "书库框背景颜色" for the library tree, "图片框背景颜色" for the picture box, and the status bar colour and font keys in FormMedia. Nothing ties a call site to the key the settings store actually writes, so a mistyped key would probably just fall back to a default with no error. I'm adding a common/SettingKeys.h with named keys and having each site call settings::keys::<name>.name(). I'm keeping the colourSetting and fontSetting signatures as they are, so only the argument at each call changes.

The risk is mapping a site to the wrong constant. This pane uses pictureBrowserBack, while the manager's picture browser uses pictureBack, and those were already different keys before. Each site has to keep the exact string it had. A test should check that every constant's name() equals the old literal.